Two things go wrong with friends' presence. When the chat connection drops, every friend is set back to unknown, and any friend who was offline before then sets off a "came online" notification, though nobody came online. Also, editing the friends list while the server's MONITOR is running does not reach the server. Removed friends stay watched and new ones go unwatched until the next full reconnect. Notifications should fire only for real arrivals, and a changed list should be brought to the server at once, still within the server's MONITOR limit.

In TFriends::Move, a friend counts as coming online when the old state is Offline and the new state is anything other than Offline. ConnectionLost calls Move with TFriendState::Unknown for every friend, so each friend who was Offline meets that condition. The notification then fires unless NotifyGap still holds it back. Unknown means we no longer know the friend's state, which is not an arrival. I will add a third condition so that a move to Unknown never counts as coming online. Moves to Playing still count as announced, so that path does not change.

The second need is updating MONITOR while it runs. Today MonitorLines is the only producer. It sends "MONITOR C" and then the friends within the limit in chunks, and it records only the friends past the limit, in unwatched_. Nothing records which nicks the server is actually watching, so there is no way to compute a difference later. Clearing and re-sending everything on each edit would work. It would also make the server re-report every friend and churn the states. I would rather keep a folded watched_ list next to unwatched_. MonitorLines will fill it, and a new MonitorUpdateLines will diff against it.

MonitorUpdateLines returns nothing unless monitoring_ is set, because before the first MonitorLines or after ConnectionLost there is no server-side list to amend. It folds the current friends, drops from watched_ every key no longer present and collects those as "MONITOR - " chunks, and prunes stale keys from unwatched_. Then it walks the friends in the player's order. Each key found in neither list goes to watched_ and into the "MONITOR + " chunks while limit is 0 or watched_.size() is below it; otherwise it goes to unwatched_ for ISON. Removals come first, so the slots they free can be used by the additions in the same call. The "-" line uses the folded keys, which the server should accept as the same nicks.

Three other places must keep watched_ in step. ConnectionLost clears watched_ and unwatched_ along with asked_, since the server forgets MONITOR with the session. MonitorLines clears watched_ before rebuilding it. MonitorListFull, which handles a 734 refusal, must also erase the refused key from watched_. Otherwise a later removal of that friend would send a pointless "MONITOR -", and the refused nick would count against the limit. The header needs the declaration and the new member. A caller, probably the binding that reacts to the Friends setting, has to send the update lines and then ISON for whatever ended up unwatched. Monitoring() and AwaitingIson() accessors help it decide.

Tests should pin down that ConnectionLost leaves the notification count unchanged for a friend who was offline. For the update, a test should show that it returns nothing when not monitoring, and that a removed friend produces "MONITOR - " while a new one produces "MONITOR + ". It should also check that additions past the limit land in the ISON lines, and that a 734-refused friend who is later removed produces no "MONITOR -".